Grading a strategy line list over every deal class is slow. Most candidate entries in each class have a pattern that sits on no line, yet the loops over a class's entries still pull in the full entry record just to discover that. This work runs for every class on every grade, and a search grades many lists, so it adds up. The aim is to make these passes cheaper while every grade result stays exactly the same.

In `gradeOn`, for each class the loop from `m_first[c]` to `m_first[c + 1]` reads `m_entries[e]`, looks up `rank[entry.pattern]`, and only then checks for `kOff`. The exception loop does the same: it reads `rank[m_entries[e].pattern]` and compares it to `instead`. So every entry's whole `Entry` is loaded even though nearly all of them are rejected on the pattern alone. The cost is memory traffic, not arithmetic. I will keep a separate compact array, `m_patterns` of `std::uint16_t`, that runs parallel to `m_entries`. I fill it at the end of the constructor, after the parts are concatenated, so the indices match exactly. Both loops then look up the rank from `m_patterns[e]` and touch the full `Entry` only when the pattern is on a line. I prefer this to reordering `Entry`'s fields, because a narrow parallel array packs many patterns into each cache line.

The `uint16_t` width assumes pattern ids fit in 16 bits. `Entry::pattern` and the pattern count probably need a look to confirm that. The selection logic must not change. The first loop now skips `kOff` up front with `continue` and then applies the same `decider` comparison, so its results are unchanged. A test should show that grades, moved weights and `optimalPaid` come out identical to the old code across several line lists, including lists that leave many patterns off every line.